Several test files each carry their own copy of the same routine. It opens an AVI through the FFmpeg media backend, reads every frame and copies out the packed B, G, R bytes. The copies have drifted apart: one returns bare byte vectors, one returns a picture with width and height, and one reports the frame shape through an out-parameter. The tests should share a single way to decode a video into frames that carry their dimensions, so there is one place to fix or extend and the tests read the same way.

In this file, ReadCrops keeps a static FFmpeg media backend and opens the AVI with OpenAviSource and OpenAviFrameDecoder. It reads frames up to frameCount and stops at the first missing one. It walks each DibView row by row, 3 bytes per pixel. For colour it appends all three bytes. For a plane it checks that B = G = R at each pixel and keeps one grey byte. The other test files (the crop-centring test, the window-run test and the CLI test) each have a near-identical loop. The only differences are the return shape and how width and height come out. I want one shared helper in a test header. It returns a list of decoded frames, each with width, height, a channel count and the packed bytes with no row padding. The centring test already needs that shape.

For ReadCrops the colour case becomes a move of each frame's bytes. The plane case walks the packed buffer in steps of three, and the frame index is the count of crops collected so far. Since I no longer iterate x and y, the failure message gives a linear pixel index (i / 3) instead of (x, y). That is slightly less readable, but still precise enough to locate the pixel. I have to trust that the shared helper keeps the rows contiguous, unpadded and in the same order. Otherwise byte-for-byte comparisons in every caller would shift.

The FfmpegMedia include can go from this file. The CLI test still opens a source directly for its expected crops, so it keeps its own include. The CLI test also used to read the output shape through a DibView pointer. It should now assert the output is non-empty before looking at the first frame's width and height. The existing tests are the check: crop bytes, grey planes and run-to-run equality must still match exactly.